The options window test only checks the three languages it lists by name, and only with the designed font. A user who sets a larger system font, or runs a language added later, may see cut labels, check boxes or buttons in the options window, and no test would catch it. The options window should show every caption in full in every shipped language, both with the designed font and with a noticeably larger one. The MP3 bitrate label should still read "MP3 kbit/s".

Right now the NothingCutInAnyLanguage test loops over a fixed list: English, Deutsch and Francais. It shows the options window and walks its visible children with its own rules. A push button must be at least as wide as its text's horizontal advance plus 6. Labels and other abstract buttons must be at least as wide as their size hint. Every widget must lie inside the window rect. The playlist layout test holds nearly the same loop and checks, so the two have already drifted into separate copies.

I'll move that shared logic into a common helper header, CaptionFit.h. From it I want three things: the list of shipped languages, a set of font cases (the designed font and one 1.5 times as high), and a function that returns the names of cut captions for a window. The playlist test also needs a way to exclude widgets, because a long file name there is meant to give way. This test then becomes a nested loop over language and font. It passes the font settings to ProgramUnderTest, which probably needs a new constructor argument for that; I still need to check. It expects an empty QStringList, so a failure names the offending widgets directly. The SCOPED_TRACE has to carry both the language and the font name so a failure can be placed.

The bitrate label check stays in, now inside the loop. That pins "MP3 kbit/s" for every language and font. I'll make sure CutCaptions keeps the push-button rule and the inside-the-window rule the old code had. Otherwise the larger font could hide a cut the test would miss.